When a point list contains a line that the conversion cannot take apart, the run stops with error 5. Nothing says which line caused it. In a list of thousands of lines the user has to hunt for the bad one. The error should record the line's number, counted the way a text editor counts lines, and keep the start of its text so that stderr can show it.

Today readList keeps a LineCutter and hands each cut line to dispatchLine. A RunError thrown anywhere inside readList simply propagates, and no line count is kept anywhere. So I want a small wrapper around the cutter that counts every cut, including empty lines and comments. A bare LF is a line end to the cutter, so the count matches an editor's. The wrapper also holds the last line as a view. If cutting itself fails, which can happen when a line's end never shows up in the blocks read, it takes the uncut remainder as the line text. I split the block loop into readLines and catch RunError once in readList. There I note the failure and rethrow. Only kIllegalFunctionCall, error 5, is noted, and only after at least one cut has been attempted. The number and text go into p.conversion.errorLineNumber and errorLineText, and the text is cut to 60 characters. The view has to be copied before the buffer moves on. Wiring these fields into stderr output probably still needs a look elsewhere.

The test should pin down several cases: a bad line in the middle; a line after a comment, an empty CRLF line and a bare LF; a bad host line; a 9000-character line whose end lies beyond the blocks read, where the text is its first 60 characters; and a final line with no line end, truncated to 60.